The metadata engine rejects queries that sort by a column of the FROM relation that is not in the select list. For example, `SELECT table_name FROM information_schema.tables ORDER BY table_type` fails with "ORDER BY references unknown column". Ordinary SQL clients and tools send such queries, so they should sort the way SQL defines. The rules are: an output name beats an input column with the same name, a qualified name always means the input column, and only truly unknown names are errors. Cases whose meaning the engine cannot settle, such as integer division, should be passed to compute rather than answered wrongly.

Today `order_rows` receives only the projected output batch. It resolves ORDER BY keys against output names, aliases and positions. Any name missing from the output becomes "ORDER BY references unknown column: …", even when the FROM relation has that column. A qualified key such as `t.row_count` is also only looked up among output names. With a join, that can pick the first output column with the same bare name rather than the column of the relation named.

I will pass the rows the output was projected from into `order_rows`, alongside the output. A first idea is to resolve everything against the input and re-project. That breaks SQL's precedence, where `SELECT table_schema AS table_name … ORDER BY table_name` sorts by the alias. So unqualified names first try the output columns, exactly and then ignoring ASCII case. That matching gets its own function, `match_output_name`, which returns -1 for no match and -2 for several. Qualified names and names no output column has are read from the input, row for row. In `run_pipeline` that input exists only on the plain projection path. After `aggregate` there are no matching input rows, and after `distinct_rows` the row correspondence is gone. In both cases I pass no input, and such keys become NotHandled ("left to compute") rather than an error. Two output columns sharing a name is also ambiguous, so that case goes to compute too.

Edge cases for the tests are these. Ordering by an input column with DESC and a second key checks tie-breaking. An alias in the select list combined with a qualified ORDER BY key checks that the qualifier is honoured. An output alias that shadows an input column checks precedence. Duplicate output names and DISTINCT plus an outside column should both come back NotHandled. A genuinely missing column should still give the "unknown column" error. In joins, a bare name present in both relations should raise "column reference is ambiguous".

In the same pass I stop evaluating integer division. Whether 1 / 3 is 0 depends on the dialect, so `row_count / 0` should return NotHandled with a message saying so, not "divide by zero". Decimal constants likewise need a look: VALUES with a decimal should be left to compute rather than widened to float64. The literal tests should also check that a large integer stays exact.